The decimal-to-extended conversion and the 18-digit rounding step rely on a hand-written big-integer class with bit-by-bit long division, plus a 128-bit integer type that not every compiler provides. This code is long, slow on long inputs, hard to check, and caps input at a fixed number of significant digits by standing in for the rest. I want these exact computations delegated to an established arbitrary-precision library, with results that stay the same: correctly rounded x87 extended values, denormals and overflow handled as now, independent of the C runtime and the FPU rounding mode, and no digit limit.

Right now BigNat keeps 32-bit limbs and implements multiply-by-small, shifts, subtraction and comparison. decimalToExtended builds num/den from the digits and the power of ten, finds the top bit, picks the last place kept (not below LowestPlace), runs a 64-step long division and rounds the remainder against half of den. roundExtendedThenWhole does the same kind of division to 67 bits in an unsigned __int128, then rounds twice by hand. Every step of those loops shifts a whole bignum by one bit. Inputs longer than 20000 significant digits are cut and a trailing "1" stands in for the rest, which is correct but one more argument to trust.

I'll move whole numbers onto GMP and the single rounding onto MPFR. MPFR already rounds a decimal string correctly at any length and precision. That removes the division code, the __int128 dependency and the digit cap in one go. I could keep BigNat and only speed up the division, but then the code stays as subtle as it is now, and correctness is exactly what I don't want to maintain by hand.

The delicate part is matching the x87 format. MPFR writes values as 0.1xxx·2^e, so the largest extended value has e = 16384 and the smallest denormal 2^-16445 is 0.1·2^-16444. I'll set emin/emax to those bounds, which are per-thread, before each use, and call mpfr_subnormalize with the ternary value from mpfr_strtofr so denormals get fewer bits and a single correct rounding. Overflow then shows up as infinity under round-to-nearest, and total underflow shows up as zero. I need to test zero before mpfr_get_z_2exp. For a nonzero result, that call gives a significand below 2^64 and an exponent. ldexp of that integer converted to Extended is exact, so building the value stays independent of the FPU mode. GMP's unsigned long is 32 bits on Windows, so I'll move 64-bit values in and out with mpz_import/mpz_export instead of the _ui setters. I also need cstdint included before mpfr.h so mpfr_get_uj is declared.

In roundExtendedThenWhole the ratio is known to lie in [2^56, 2^60), far inside the range, so mpfr_set_q at precision 64 plus mpfr_rint with MPFR_RNDN (ties to even) reproduces the two roundings. mpfr_get_uj is then exact. The mpq has to be canonicalized before use. In roundedTo18Digits the powers of five and two and the loop that brackets |x| between 10^(E-1) and 10^E translate directly to mpz_ui_pow_ui, mpz_mul_2exp, mpz_mul_ui and mpz_cmp. Small RAII wrappers keep the mpz/mpfr clears in place on every path.

Elsewhere, the build has to find and link GMP and MPFR, which still needs doing in the build files. LowestPlace, HighestPlace and some includes such as <bit> or <algorithm> may become unused and should be checked. Any other MPFR use in the program would share the per-thread range, so that needs a look, though I expect there is none. The exponent written into the string comes from pointExponent minus the digit count. The existing guard below -4960 stays, and I should confirm that the upper bound on the exponent is already checked earlier.

Tests should fix exact halfway cases between neighbouring extended values, including ones decided only by digits far beyond 20000, and the smallest denormal and half of it. They should also cover the boundary at the largest finite value, where a value just above it rounds down and one farther out overflows. Finally, they should confirm that conversion and roundedTo18Digits give identical results under every FPU rounding mode.